The round set-up routines for the table are still empty placeholders, so nothing gets cleared before a hand and nothing gets tidied away when a player leaves. Old tiles, claim buttons, seat names, scores and the wild tile carry over, and the 136 tiles are never laid out as walls. Starting a hand and leaving the table should both leave a clean, predictable table. The exact state each routine produces, and the order they run in, should be written down.

Today ResetTableForRound, ResetRoundData, ResetRoundDataCopy and ClearTableAndPlaceWalls are empty bodies next to InitTableLayoutAndCamera, under a note that the round set-up will fill them in. Callers already use them, so the table keeps the previous hand's state. I am giving them real bodies in a separate source, so the stubs have to go to avoid duplicate definitions. Only ShowCompass keeps its stub, and its note should point to the round-start animations instead. I also want the header to state the contract. Before a hand the order is ResetTableForRound, then ClearTableAndPlaceWalls, then ResetRoundData (or its copy). Leaving the table runs only ResetRoundDataCopy and ClearTableAndPlaceWalls. Each routine must give the same result when run twice. The header probably needs platform/Runtime.h for names such as WealthRate that the contract refers to.

There are several edge cases to write down. MeldEnd starts at 3 for the own side and 4 for the others. The banker's wind character is left alone when watching. The wealth plate is hidden only while WealthRate is 0. The wall layout needs care: four walls of 17 stacks of two, wall w in front of side w, images 34w to 34w+33 going clockwise from the bottom right, and the upper tile of each stack has an even index. The drawing order must make the stacks look stacked. Tests should check that running each routine twice matches running it once. They should also check that every tile image is hidden afterwards, that the image index lands in the right wall and stack position, and that the MeldEnd values and the wealth-plate condition hold.